Compile errors in the compiler are reported through two paths. Some go through syntaxError, but runCompiler's refusals call m_Error.setError directly, and the token checks repeat the same "read a token, compare it, fail" pattern by hand. All compile errors should be recorded in one place, with the "expected token" checks written uniformly, so that error reporting stays consistent and is easier to change later.

Today syntaxError records the error at the parser's current line and position through m_Error.setError and returns false. runCompiler skips it for the "cannot compile while a script runs" and "script too long" refusals. Those happen before lexing starts, so they pass -1,-1 and 1,0 directly. evalVar, evalMethod and evalFunc each compare nextToken, or a token already read, against ttRBRACKET, ttLPAREN, ttCOMMA and so on, then call syntaxError. I'll make syntaxError delegate to a syntaxErrorAt that takes an explicit place, and route runCompiler's refusals through that instead of the error object.

For the token checks, I'll add two overloads of expect. One reads the next token itself. The other takes a token the caller already holds, because evalVar loops on tok before checking it. Both return false on mismatch so call sites keep short-circuiting. The order of reads must not change: evalFunc's comma check still reads only when i < count - 1.

Tests should confirm that the same error types, details, lines and positions come out as before, including the -1,-1 refusal.